The WAV file writer needs to behave predictably when things go wrong at the file level. If the medium fills up partway through, each Write and the final Close should report failure once its bytes cannot be stored. The file left behind should still be a readable WAV whose header claims only the samples that actually landed.

Separately, Open should replace only a plain file at the given path. If a link, folder or pipe is there, Open should fail and leave it as it is, and it should never create or touch anything a link points to. Both behaviours need tests.

The existing tests for LWaveFileWriter cover bad calls, and the writer's own state after Close, but nothing shows what happens when the operating system refuses bytes. Whether Write and Close currently check the result of every write, and whether the header is patched to the count that actually reached the disk, still needs a look in the writer. Open also needs a look, because a plain open with create-and-truncate follows a link and opens whatever sits at the path.

To test a full medium without a real one, I'll run the writer in a child process via RunInChild. There I set RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The child returns a bitmask: bit 0 for Open, bits 1 to 4 for each Write, and bit 5 for Close, each set when the call answered 0. It returns 255 if setrlimit itself fails, so that shows up as a distinct mismatch. I measure the header size first by opening and closing an empty file, and make the limit the header size plus a chosen room.

There are two cases. In the first, with 16-bit mono and 1000-frame blocks, each block is 2000 bytes and the room is 5000. Two blocks fit and the third does not, so I expect Open and the first two writes to succeed, and the third and fourth writes and the Close to fail: 0b000111. The reader should then see 2000 frames. The second case pins the RIFF pad byte. With 8-bit data of 999 frames written three times and exactly 2997 bytes of room, all data fits but the odd-length pad byte cannot. All writes succeed and Close fails: 0b001111. The RIFF size counts the pad anyway, so I check that the RIFF size plus 8 equals the file size plus the missing pad byte (1 here, 0 in the first case). That is the "claims only what the file holds" rule: the header never overstates the data.

The writer probably needs to remember a write failure so that later writes and Close also fail, rather than carrying on. It also needs to rewrite the header with the frame count that was stored, not the count that was requested. Partial writes within a block are an edge case here: the third block is only partly on disk, but the expected frame count is 2000. So the header has to reflect whole blocks that succeeded, or at least not count the failed one.

For the path test I plant four things in turn: a link to a missing file, a link to an existing file, a folder, and a FIFO. For each, Open must return VXR_E_FAIL, and Close with nothing open must return 0. The symlink_status type must be unchanged, nothing named made.wav may appear in the outside folder, and the kept file must still read "kept". The pipe matters for the implementation: opening a FIFO for writing with no reader blocks. So the writer has to open without blocking, or check the type with lstat before opening, and refuse anything that is not a regular file. Refusing links outright, rather than resolving them, fits the wish that nothing elsewhere is ever created.

The new includes are ChildProcess.h, the signal, rlimit, stat and wait headers, and cstring for memcpy. The test reuses one writer across the path cases, which also shows that a failed Open leaves the writer usable. I remove the planted path at the end so the fixture's cleanup is not tripped by a folder or FIFO.